The checksum verdicts for TCP, UDP and other upper layers are wrong for IPv4 datagrams that carry a loose or strict source route that is not yet complete. The pseudo-header should use the final destination, which is the route's last address, rather than the header's destination field. Without that, correct checksums on such datagrams are reported as bad, and the report disagrees with tshark.

For IPv4, PseudoHeaderSum currently sums 8 contiguous bytes starting at kIpv4SourceAt, which covers the source and the header's destination field. That is right only when there is no pending source route. When a loose (131) or strict (137) route option still has addresses to visit, the sender computes the checksum against the route's last address. I split the sum into two 4-byte sums: the source, and a final-destination offset that a small helper returns. Keeping one 8-byte read is not possible because the two addresses are no longer adjacent. The IPv6 branch and the protocol/length tail stay as they are.

The helper walks the options from kIpv4HeaderMin up to Ipv4HeaderLength. End-of-list (0) stops the walk and no-op (1) advances by one byte. Any other option needs a length byte, a length of at least 2, and it must fit in both the header and the stored bytes; otherwise I stop and fall back to kIpv4DestinationAt. A route option counts only with length ≥ 7, which means at least one address, and a pointer ≤ length, which means not complete. The last whole address is at at + 3 + ((length − 3) / 4) × 4 − 4, so a ragged length ignores the trailing bytes. The header comment in the declaration needs updating to match. Tests should pin down an incomplete route checked against its last address, a completed route (pointer past length) using the header destination, and truncated or malformed options falling back safely.